When a tool window such as the QR code form opens beside the main window, its placement is a pixel off. It sits one pixel closer to the main window and to the card than the intended gap. At the bottom of the screen it stops one pixel short of the free area's edge. The placement should honour the gap exactly, and each placement case should be checkable in tests without real windows.

Today MainForm::placeBesideCard does all the arithmetic inline. It puts the window at main.right() + Gap and, when it moves below the card, at card.bottom() + Gap. QRect::right() and bottom() are the last pixel inside the rect, not one past it, so both leave only Gap − 1 free pixels. The fit check below the card is written the same way. The final clamp uses free.bottom() − size.height(), which keeps a low window one pixel above the bottom of the free area. The left-side and right-edge formulas already count correctly.

I move the logic into a free function in the canvas zoom helpers. It takes the main window frame, the card rect, the free area and the window size, and returns the point. That makes it testable with plain rects. It adds the missing +1 after right() and bottom(), compares the below-card fit against the new top, and clamps to free.bottom() − height + 1. MainForm keeps only adjustSize, the card rect, the screen's free area (falling back to frameGeometry) and the move. The tests should pin down each branch with exact points: room on the right, room on the left only, card on the left or right, no room below, a window taller than the screen, a low window, and a top panel. They should also check that the opened QR window does not overlap the card.